The trailing comments in the Settings struct are aligned inconsistently. Within each group some sit in one column and some in another, and the long /S line breaks the column entirely. Elsewhere in the code, formatting has also drifted from what the project's formatter produces, for example the Environment initializer in main. I want this brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

The Settings struct in namespace lorvex holds the parsed command-line options: port, portValue, fileName, direction and so on, then the process-wide ones such as traceLevel and charsetMode. Each except direction has a trailing comment naming its switch. The comments were padded by hand. In the RunOptions group, the short members carry extra spaces while fileName's comment sits further right. In the process-wide group, the charsetMode line pushes its comment past the others. A column formatter aligns each run of consecutive trailing comments to the longest line in that run, so the hand padding doesn't match. Reflowing only the comment whitespace is what the formatter would do. I'd rather accept its grouping than fight it with per-line overrides or by shortening names. Renaming members would touch every reader of Settings, for example runProgram and the openSerialPort lambda in main.

The other spot is the Environment brace initializer in main, which the formatter lays out differently, so it changes in the same pass. Nothing semantic changes: default values, member order and comment text all stay identical. Designated or aggregate initialization of Settings therefore still works. No new test is needed. The existing build and test suite passing, plus a clean run of the formatter's check mode, is what should hold.